The command-line tool can only probe files. There is no way to drive the conversion engine from a terminal, so setting up a conversion task means writing code. I want an `engine` command that builds one conversion task from an ffmpeg-style argument list: per-input and per-output options, inputs given with -i, and outputs that may join the inputs. That makes the engine easy to try, script and debug.

Today main looks at the first argument and supports three things: `probe`, which calls StartUp and passes the remaining arguments to reelsmith::cli::RunProbeCommand, plus --help and --version. Anything else prints "unknown command" with kUsage and returns 2. I want a second subcommand that follows the probe pattern exactly. It calls StartUp so the global unit and profiles are in place, then passes argv from index 2 onward to a new RunEngineCommand in cli/EngineCommand.h. That keeps main a thin dispatcher, and the argument grammar can be tested in its own unit.

The grammar stays simple on purpose. Every -NAME takes exactly one value, flags included, so -vn 1 rather than a bare -vn. That way the parser never needs to know which options are booleans. -i opens an input, -join 1 marks the next output as joining the inputs, and any other bare argument is an output. The usage text has to say all of this. Tests should pin down a few cases: options bind to the next input or output, a trailing -NAME with no value is an error, a command with no -i is rejected, and -join applies only to the output right after it.